Building a level's cells always prints edge-count progress to standard output, so every caller that wants clean output (the level checker, the benchmarks, the tests) has to capture or redirect stdout around the build. Built cells also have to be handed back through a separate release call, which is easy to miss on an early return. Building should be silent unless a caller asks for progress, and built cells should clean up their own portals.

Today `CheckLevelText` wraps the `BuildCell` loop and `LinkPortals` in a local `QuietCout` that swaps `std::cout`'s buffer for an `ostringstream`, because the check's output is meant to be its findings and the build writes lines like the "EDGES At start" count straight to `std::cout`. It then holds the `Report` status in a local just so it can call `ReleaseLevel(cells)` before returning. Other callers repeat the same pattern with `QuietStdout` or gtest's stdout capture. Hijacking the global stream is the wrong fix: it is a process-wide side effect, it hides anything else printed meanwhile, and every new caller must remember it. The cause is that the build decides where progress goes. So I am giving `BuildCell` an optional progress stream just before the edges pointer. Passing `nullptr` means silence, and a non-null stream gets each count on its own flushed line.

Alongside that, portals move into cell ownership, so `ReleaseLevel` stops being needed. In this file, `CheckLevelText` can pass `nullptr` for progress and `&edges` as before, drop `QuietCout` entirely, and return `Report(...)` directly. The benchmark and test fixtures lose their capture and release calls in the same way. Tests should confirm two things: building with no stream leaves stdout empty, and a supplied stream receives the counts. The checker's text and JSON output should hold only findings, and cells going out of scope after an early exit should leave nothing behind.